Successive TFTP transfers all run from the same server transfer port. Datagrams left over from an earlier session, such as late or duplicate ACKs, can still be queued on that port and get mixed into the next transfer. A client may also take a reused port as the old session. Each new transfer should come from a fresh port on the same local address, and serving should carry on normally.

Right now CTftpServer keeps one socket, reached through Handle(), for the whole of its life. SendPacket and SendBlocks send from it, and the event loop watches its descriptor. After a session ends, anything still in flight to that port is read by whatever session comes next. I want a step that moves the server to a new ephemeral port. It reads the current local address with getsockname, sets the port to 0, and binds a fresh non-blocking, close-on-exec datagram socket to that address.

The simple approach is to close the socket and open a new one. But then the descriptor number changes, and the event loop's watch, probably a QSocketNotifier, would have to be torn down and set up again. Using dup3 to put the fresh socket onto the existing descriptor number keeps that watch valid. It also closes the old socket, so whatever was queued on it is dropped. If getsockname, socket, bind or dup3 fails, the session simply keeps its current port. The temporary descriptor is held in a FileDescriptor, so it is closed on every path.

Per-socket options do not carry over to the new socket. So m_sendBufferSized has to be cleared, letting the send buffer be sized again on the next send. Whether a device binding on the original socket also needs copying still needs a look.

A test should fetch twice with SlowTftpClient and check that the DATA source ports differ and that both images arrive complete. That shows the watched descriptor still delivers datagrams after the swap.